When two programs upsert the first node of a new label, or the first relationship of a new type, into a FalkorDB graph at the same time, both can create one, so an id or a relationship ends up duplicated. For record nodes keyed by "id" nothing on the server enforces uniqueness either. Before the first upsert of each label or type, the graph should be prepared so that concurrent MERGEs find each other's work, and record ids should get a uniqueness constraint. If the server refuses, log one warning and let the upserts go on. Bad parameters must still leave the graph untouched.

Today `FalkorDBGraphCapability::upsert_node` and `upsert_relationship` only build the MERGE statement and send it through `execute_query`. Nothing is done beforehand. FalkorDB runs writes on a graph one at a time, so normally a MERGE sees what an earlier write made. The gap is a statement that names a label or relationship type the graph does not have yet: it matches nothing of that name, even if another write created it meanwhile. Two programs upserting the first node of a new label can therefore each create one. Nothing on the server stops two record nodes from sharing an id either.

The fix is to make the name exist before the first upsert touches it. For a record node, where `identifier_key` equals `RECORD_ID_KEY`, I go further: I create an index on the id and then a uniqueness constraint through `create_unique_node_constraint`. An "already indexed" or "already exists" refusal just means a earlier run did this, so I treat it as success. Any other refusal becomes one warning naming the label, and the upserts continue. The constraint is built asynchronously, so I poll `db.constraints()` up to `CONSTRAINT_POLLS` times, `CONSTRAINT_POLL_INTERVAL` apart (about a second), while the status is PENDING or UNDER CONSTRUCTION. A FAILED status means existing nodes already repeat an id, and that also gets a warning. If the server refuses to list its constraints, I stop quietly. For other nodes I run a create-and-delete of a throwaway node with the label. For relationships I create a self-loop on a throwaway node and delete both.

I could do this before every upsert, but that adds round trips and writes each time. Instead each capability holds a shared `MadeOnce` in `made_`, keyed by a name like "id of label X", "label X" or "relationship type X". Using separate keys means the same label upserted by id and by another key is prepared once for each case. A lock inside the client would not help, because the race is between separate programs. The Neo4j side gets the same `MadeOnce` with `CREATE CONSTRAINT IF NOT EXISTS`, which keeps the two backends parallel.

Errors need care. `refusal_of` separates an error reply from the server (`net::RedisResponseError`), which becomes a warning, from every other failure. A cancellation passes through unchanged. Anything else, such as a lost connection, becomes a `DatastoreRuntimeError` with `QUERY_FAILED_MESSAGE` and the original as its cause, so it looks like the upsert's own statement failed. A later upsert should then try again, though I still need to confirm `MadeOnce` does not record a name whose making threw. Before anything is sent, I run the upsert's parameters through `net::cypher_parameters`, so a value the writer refuses raises `DatastoreValueError` with the graph unchanged. The lambda holds a pointer to `params`. That is fine because I await the ensure step before `params` is moved into `parameters`.

Other pieces have to change with this. The internal header needs the declarations of `ensure_node_label` and `ensure_relationship_type`, plus a comment explaining the race. The capability class needs the `made_` member. `net::FalkorDBGraph` probably needs a virtual `create_unique_node_constraint` and the `name()` I use in warnings, which I should check. Labels and types go straight into the statements I build, so I should confirm they are validated first, probably in the statement builders that run before this step.

The test's `RecordingGraph` should record these preparation statements in a separate `schema` list, outside `calls`, and answer the status query as OPERATIONAL. That way the existing assertions on the upsert's own statements stay valid. The test should fix the order (index, constraint, status read for records; the create-and-delete for other labels) and show that repeating an upsert adds nothing new. Tests worth adding cover a refused index or constraint producing a warning, a FAILED status, a transport failure being wrapped with its cause, and a refused parameter sending nothing at all.